Importing a large recipe file can leave the program looking frozen. The checks that read the whole file for damage and for duplicates run before any busy pointer appears, so there is no feedback during a long wait. Show the busy pointer from the moment the file starts being read. Whenever the import stops to ask the user something or report a problem, such as refusing the file, listing duplicates or saying nothing is left to import, the ordinary pointer should show instead.

In doImportRecipes the ExchangeWaitCursor is only created after checkImportBody and checkImportDuplicates have finished, just before the Transaction starts. Both checks scan the entire body, and on a big file that is the slow part, so the user sees a normal arrow with nothing happening. The obvious fix is to create the wait cursor at the top of the try block, ahead of checkImportBody. That alone is not enough, though. Dialogs would then open under a busy pointer: refuseFile when the file is damaged, the duplicates window in confirmDuplicates, and the messages in checkImportDuplicates once it decides the recipes were already imported.

I will not tear down the wait cursor before each prompt in doImportRecipes. The prompts live in helpers that are probably called from other places too. So each of those helpers gets its own scoped ExchangeNormalCursor around the dialog, and the busy pointer comes back automatically when that scope ends. This relies on the two guards stacking properly, with the inner one restoring the outer. I still need to check how they are implemented, for instance whether they push and pop an override cursor. To test it, import a damaged file and a file full of duplicates and confirm every message box shows the normal pointer. Then confirm the wait pointer is visible while a large file is being checked and is cleared on every early return.